On the home screen, a long press marks programs and the only thing to do with them is delete them for good. A child who deletes by mistake loses the work. There is also no way to duplicate a program or to move programs between machines, even though teachers hand them out and children share them. What's wanted: marked programs go to a bin that can be opened from the row and from which a program can be put back. Marked programs can also be copied or saved as files. Program files dropped on the window, or taken from the Documents folder, come in as new programs.

Today the row of cards is the add card followed by the saved programs, and savedCount() and itemForIndex() assume that layout. Delete mode has a delete button and a cancel button in an overlay, and confirmDelete() removes the marked programs outright. Nothing in the scene knows about a bin, about copying, or about files coming from outside. So one mistaken confirmation wipes a child's work, and sharing programs means going around the app.

I want the bin to live in the same row, not in a separate scene. When the bin holds any programs, a sign card stands last in the row and shows the count, as in "ごみばこ（2）". Tapping it flips a binOpen flag so the row shows the bin's programs. The first card then becomes a sign that leads back. A new rowDatas() returns either the list or the bin's datas, and itemCount() counts every card, including the bin card when binItemShown() says it is there. That keeps the existing virtualised placement (placeItem, only the cards in view as nodes) working unchanged, instead of building a second scrolling view. SaveItemSignView covers both the bin card and the leave card, so the scene holds them as RefPtr<SaveItemSignView>. In the bin, a tap on a program puts it back at the front of the list. The confirmation text becomes "move to the bin". Copy and export buttons join the delete overlay. An import button stays as a permanent child of the scene.

For files dropped on the window, several can arrive in one gesture. I collect them in droppedFiles and import them together at the next frame, so the user gets one summary message rather than one per file. importFiles() takes a skipListed flag: taking from Documents should skip files already in the list, and importFromDocuments() reports when the folder has no program files at all. Failures have their own messages: a program that cannot be restored, a copy that fails, files that cannot be exported or imported. The catalogue manager has to offer the bin's datas and the restore, copy and import operations. The exchange itself belongs in a separate catalogue module, probably ProgramExchange, which still needs writing or checking.

The old deletion test becomes a bin test. It should check the confirmation wording, that the row width grows by one card for the bin, and the bin card's title. Then it opens the bin, checks that the first card is the leave card, puts one program back, and checks that it lands at the front. After reloading the catalogue, three programs should be listed and one still in the bin, with no messages raised. A second test should pin down that a copy stands first with a "（コピー）" title, and that dropped files come in together.